When a JSON command comes in from a user who may log in, the remote gate decides on the spot whether the client is admitted. It has no way to wait for the client's place to be written to the database, or to learn that the write could not be made. A client should only count as admitted once its place is on record. If another program holds the database too long, the client should get a 503 with a retry hint rather than a wrong answer. Separately, an oversized body from a name with no account holding "all" should be refused before the body is read.

Today `serveJson` takes the peer address and calls `m_services.canClientConnect` synchronously, then emits `admissionChecked`. That call returns a plain bool at once. Any database write it leads to happens elsewhere, and the engine cannot hear about it. The services side is gaining an `admit` call that takes a context object and a callback. It reserves the place, writes the row on the write queue with a busy timeout bounded by the client's wait, and answers with an `Admission` value: Admitted, Refused or TryAgain. The engine has to move to that asynchronous form.

That reaches back into `handle`. For a JSON request of a user who may log in, I ask for admission after `req->readBody()`, pass `this` as the context, and only then call `done(serve(*req, admission))`. `serve` and `serveJson` stop taking the peer and take an optional `Admission` instead. Every other path, including a request without credentials, static files and a verdict without a user, calls `serve(*req)` with no admission, and `admitted` comes out false there. The `admissionChecked` signal moves into the admission callback, so it still fires once per checked request, now after the answer arrives.

The bool `handle` returns tells the caller whether the reply is still to come. Until now it simply passed on what `m_gate.resolve` returned. That is no longer enough, because even a gate that answers at once can lead into an admission that answers later. I will wrap `done` so it sets a shared flag when called, ignore what resolve returns, and return `!*answered`. The flag has to be a `shared_ptr` because the wrapped callback may outlive the call to `handle`.

In `serveJson`, TryAgain for anyone other than "admin" is answered with its own 503 Service Unavailable. It carries `Retry-After: 5` and is logged as "[try again]" with the user name. I considered folding TryAgain into Refused, but then a client that might well get in a few seconds later would be told it was refused. Admin is exempt as before. For admin, `admitted` is false on TryAgain and the command goes on. I still need to check that the commands admin uses do not depend on `admitted`.

The early 413 fills a different gap. `bodyTooLarge` only runs after the password verdict, so the transport has already taken in the whole body by then. The transport is getting a body check that looks at the header first, and `refuseBeforeBody` gives it the answer. It parses only the header bytes and returns nothing unless the length exceeds `MaxBodyBytesWithoutAll` and credentials are present. It then looks up every account with that name and refuses only if none of them is allowed that size. The decision rests on the name alone, so the early answer does not depend on whether the password is right. A request without credentials is left alone because its reply never reads the body. A refusal is logged as "[too large]" with the peer and name.

Tests should pin down several things. A JSON command waits for admission and counts as admitted only after the write. When the write cannot be made in time, a non-admin gets the 503 with Retry-After and admin is still served. `handle` returns true exactly when the reply comes later. With the transport's body check in place, a body over the limit from a name with no account holding "all" gets 413 before the body arrives. Such a body still gets through when at least one account of that name holds "all", and also when it is sent without credentials.